When the component list is asked for by the "which system?" prompt, words that match no component are silently dropped. Numbers out of range such as 99999, -3, 0 and 20, and unknown names such as "nonsense", all vanish. A typing slip (H20 for H2O, mgo) then yields a list of some other system with no hint why. The list should name the words it ignored. When nothing at all was chosen, it should also say that it is showing every component.

DOMAKELIST reads the answer words. It resolves each one to a component row, by name or by number, and marks that row selected. A word whose row is not positive is dropped without a trace. If no word selects anything, every row is listed, exactly as for an empty answer. So "nothing 0 20" and "" give identical output, and the user cannot tell a typo from a deliberate choice. I don't want to reject the answer or ask again, because lists that partly match still work. Instead I'll gather each unmatched word, quoted, in the order typed, and print a single "ignored (not a component name or number):" line through IO::PUTSTR. When nothing was selected, a second line should say that the list covers all components. An empty answer has no unmatched words, so it stays quiet and unchanged.

The tests have to change to match. ListSelectionWords should expect the ignored line before the otherwise unchanged list for "Si Fe O 99999 -3 FeO". For "nothing 0 20" it should expect both lines, then the full list, with 0 and 20 counting as non-components. The byte-for-byte layout test now picks up the note for "20" and "nonsense" right after the prompt, followed by a blank line.